Two things are wrong on the printed or exported legend, and both matter once the sheet leaves the program. A custom area's legend is titled only "User selection", which does not say which part of Mars the map shows. Every legend also credits the 128 pixels per degree MOLA gridded data, even when the tiles are a demo set interpolated from a much coarser global grid. That overstates the detail the map holds. The title should give the area's bounds, and the credit should say when the tiles are a demo set and which grid they came from.

Today legendInputFor copies colouring.mapTitle straight into the legend title. layoutLegend prints the fixed kLegendCredit string next to kLegendProjection in small print, with no regard for where the tiles came from. A custom area's mapTitle is always the shared name "User selection", so the sheet gives no location. A demo folder, made by interpolating from a low-resolution global grid, is credited as if it held full MOLA detail. Both are facts about the data and the area that the legend input never carries.

I want legendTitle(state) to keep the mapTitle for every map, and to add the bounds only for a custom area: mapKind 0 and a title equal to kCustomAreaName. It will format them with longitudeLabel and latitudeLabel as "West to East, North to South". I could instead change the mapTitle itself, but it also serves as the map's name elsewhere, so I leave it alone. For the credit I add demoGridPerDegree to LegendInput. legendInputFor fills it from the folder's demo-set resolution, or 0 when there is none. legendCredit then returns kLegendCredit, or a demo wording naming that grid and saying it is not the 128 pixels per degree data. The credit loop has to take std::string values instead of const char*.

Edge cases for the test: an area that crosses 180° must print 174°W and not 186°E, and zero bounds must print with no hemisphere letter. A tile map titled "User selection" with mapKind 1 keeps its plain title. With no demo marker the credit is exactly kLegendCredit. With a marker for 4 pixels per degree, the small print carries the demo wording and loses the 128 pixels per degree credit.